The code in the print command's report-building path is not formatted to the project's clang-format style. The wrapped `report` and `paper` expressions in `cmdPrint` run past the column limit the style expects. The code should be reformatted to match the style so that formatting checks pass. Its behaviour must not change.

Today `cmdPrint` picks either `tuneReport` or `channelReport` based on the `view` string. It picks Letter or A4 paper from the system locale's measurement system. Both of these are written as long one-line ternaries, or wrapped with the operands pushed out to the right. That does not match how the formatter wants long conditionals broken. Other files are being formatted at the same time, with indented access specifiers, one case per line in switches, and aligned initialiser tables. This file should fall in line with them so a format check gives clean output.

The change is whitespace only. I break after `=` for `report`. I put the `?` and `:` branches of the paper-size ternary on their own lines. The conditions, the operands and the `writeReportPdf` call all stay exactly the same. No new test is needed. The existing print tests should still pass unchanged, and re-running the formatter over this file should produce no further edits.